The design run is handed a model (DesignSystem takes a DesignModel&), but it does not yet work only on that model. The utilities step and the vapour-pressure warning read and write the engine's current model instead of the one passed in. A run on one case can therefore price or warn from another case, and it can write into whatever model happens to be current. Every step of a run should touch only the model the run was given, so that two cases designed side by side never mix.

Right now DesignSystem accepts a DesignModel&. Its header comment says every value the run reads or writes is Model's, and that the engine's current model is restored afterwards. That suggests the run swaps the current model in and then relies on the global accessor. CalcUtilities(TotalMotive) and VaporPressureWarning() take no model at all, so they can only reach Model(). The helpers beside them, ResultsFinite, InitialLoads and Sum, as well as DesignRun's methods, call Model() too. The result is correct only while the swap holds. One alternative is to keep the scope swap and trust it. That leaves the run depending on hidden global state, which is exactly what interleaved designs get wrong.

I'll pass the model explicitly instead. CalcUtilities gets a DesignModel& first argument, since it writes UtilSummary. VaporPressureWarning gets a const DesignModel&, since it only reads CompVpFlag and the condensing temperatures. DesignRun holds a DesignModel& model_ that its constructor sets, and ResultsFinite, InitialLoads and Sum take the model as well. Once nothing reads the current model, the run no longer needs to swap or restore it, so I'll drop the "restored afterwards" sentence from the comment. The prices still come from DesignWindow.txtCost, as before. Where that text is read still needs a look, so I can confirm it belongs to the case and not to the model. Callers of both changed functions need updating, and so does any test that prepared a case through ModelScope and then read Model(). The input-check tests should read their own model directly.

The tests should pin down three things. Two models designed in turn each end up with a positive total utility cost. The engine's current model, an empty one in the test, shows no results afterwards. Each interleaved design still matches the same design run alone on a fresh model.